The V-belt drive benchmark only draws the drive with 3 and 8 belts. That shows nothing about how drawing time and memory grow when the belt count asks for many more. We want the drive drawn in 3D with belt counts from 18 up to 360, timed like the existing cases and reporting the process's peak memory. This lets the drive's scaling be compared with the other many-feature benchmarks, such as the spline bore. Large counts are slow, so each of them should run only once.

Drive currently types the belt count into Edit495 with a ternary that yields "3" when the argument is 3 and "8" for anything else. Any new argument would quietly draw eight belts. So before adding larger counts, I change it to type std::to_string of the range value. That works for 3 and 8 as well as any new count. The peak-memory counter is read inline with getrusage and ru_maxrss divided by 1024, which is why sys/resource.h is included. The other benchmark files report peak memory through a shared helper. I switch Drive to bench::reportPeakMemory(state) and drop the resource header, so every benchmark reports memory the same way. I still need to check that the helper is declared in a header this file already includes, and that it records a counter named peak_rss_MB with the same units, so existing comparisons keep working.

For the new sizes I register a second Drive entry with arguments 18, 36, 72, 144 and 360 and Iterations(1). The overlapping spline bore and its kernel counterpart use these same counts with one iteration, so the results line up. I keep it separate from the 3 and 8 entry so the small cases still run as many iterations as they need for stable timings. Peak RSS is a process-wide high-water mark, so these cases should be run one filter at a time to read each one's own peak. The DriveKernel benchmark elsewhere gets the same counts so the two can be compared.

The loop deletes every model-space item between iterations, and that needs to hold for hundreds of belts. Iterations(1) also means it runs only once per large case. A check should confirm that typing 360 into Edit495 is accepted and that the drawn model really has the asked-for number of belts, not a clamped or default count. I also update the header comment to mention the 18 to 360 range.